The system now has a send-with-timeout operation, SendMessageTimeout, which honours SMTO_NORMAL and SMTO_ABORTIFHUNG. The probe window used by the window tests has no way to answer slowly on demand. So tests can't make a send outlast its timeout and check that the caller gets ERROR_TIMEOUT while the late result is dropped. The probe needs a message that delays its answer by a chosen time.

The probe's Handle function answers a fixed set of messages: kAnswer, kChain, kCount, kGetCount and kLog, plus WM_COPYDATA. Every one of them returns right away. That suits plain SendMessage. It gives nothing to test a timeout against, because the handler always finishes inside any budget. I'm adding kSleep at WM_USER + 5, the next free slot, since kGetCount is WM_USER + 4 and kLog sits apart at WM_USER + 10. It calls Sleep with wparam milliseconds and returns 7. The fixed result lets a test tell a real answer from a timeout's zero. Letting wparam set the delay means one message covers both cases: short enough to succeed, or longer than timeout_ms to time out. I also document it in the header comment next to the other messages.

The test file declares its own copy of kSleep at WM_USER + 5, so the two values must stay equal. Tests should pin down a few things. A sleep shorter than the timeout returns nonzero with 7 in *result. A longer one returns 0 with ERROR_TIMEOUT. The probe's thread must then still answer the next send normally, which shows the late reply was dropped.